The literal search's inner loop spends too much time turning each 16-unit block's match results into candidate start positions. It walks four words with nested loops and per-lane masking. We want that step faster, with exactly the same hits, skips and checked counts.

Today each block yields two Words2 results, low and high, holding 16-bit lanes that are all ones or all zeros. The code tests whether any lane is set, copies the four words into an array, and for each word peels off lanes with FirstLane, clearing 0xFFFF per lane. The start is pos + 4 * word + lane. That is two nested loops, a staging array and a data-dependent branch per word. I'd rather compress the block into one 16-bit mask, bit k meaning unit k, and iterate it with countr_zero and candidates &= candidates - 1. Bits come out lowest first, so starts stay ascending, and the `start < next` skip that stops overlapping hits still holds. The empty case needs no separate test.

To build the mask I add a helper in the shared header. It keeps each lane's top bit and gathers the four into the top nibble with one multiplication whose partial products do not overlap. Words2 word 0 gives bits 0..3 and word 1 gives bits 4..7, and high is shifted by 8. That works only because lanes are full masks. FirstLane may now be unused here, so I still need to check its other callers. Tests should place matches at each of the 16 offsets and across block edges. They should also pin down that overlapping matches are skipped and that `checked` equals the old value.